The send half of the link is handed between page polling and the background cycle by writing `Com_Change`, `sub_Pointer` and `poll_state` of `LinkState` directly. The page poller, the background cycle and the oscilloscope each do this their own way. Every handover repeats the same few assignments in a slightly different order, so one forgotten field can leave the poller on the wrong list or the wrong entry. The hand-over rules should live in one place, and every activity should go through them. The page poller's observable behaviour must not change.

In the page poller, the send half changes hands in three places. `select_page` sets `poll_page` to the chosen slot, clears `sub_Pointer` and `allow_add_pointer`, and sets `Com_Change` to 1. `next_request` finds no window and gives the link back by clearing `Com_Change`, setting `poll_state` to `poll_identity` and clearing `sub_Pointer`. `end_of_pass` does nearly the same once `page_rounds` reaches `passes_per_hand_back`, but it writes `sub_Pointer` only afterwards. Everything else in the poller steps `sub_Pointer` through grid rows or PolledPage entries, with hand-written casts to `std::int16_t` at every step.

The real problem is that ownership of the link is a group of fields that must change together, and nothing enforces that. `Com_Change` is a bare int where 1 means pages and 0 means background. `BackgroundCycle` and `ScopeAcquisition` repeat the same assignments: they resume pages at row 1 and return to `poll_identity`, or they take the scope list at entry 0. Each copy is a chance to get it wrong. So I want `LinkState` to decide who has the link. It gets named handovers: hand to background (optionally choosing a list), hand to pages at a slot, and resume pages after a background pass. It also gets entry accessors (`entry`, `set_entry`, `next_entry`). `Com_Change` becomes a `SendHalf` enum class.

I could keep the fields public and only add helpers, but then nothing stops someone from writing them directly again. Taking `Com_Change` and `sub_Pointer` out of the public fields, probably into a private part of the struct, makes the compiler point at every remaining direct writer. The enum class does the same for any code that still compares against 1 or 0. Other readers, such as the timer tick and the windows, still need a look. They should move to `pages_have_link` or `send_half_owner`.

The behaviour has to stay the same, so I check each path. `hand_to_pages` writes the same four fields in the same order as `select_page` did. The "no window" hand-back becomes `hand_to_background(poll_identity)`, which sets the same three fields. In `end_of_pass`, the hand-back now also zeroes the entry, and the entry is set to 0 again right after in every case, so the result is unchanged. `page_rounds` is still reset there, because the handover does not touch it. The row and entry arithmetic goes through `set_entry`, which casts int to `std::int16_t` exactly as the old casts did. `next_entry` adds one and casts, the same as before. The `allow_add_pointer` step and the `polled_idle_ticks` and `grid_idle_ticks` bounds stay as they are.

Two cases need care. `resume_pages` deliberately starts at row 1, not 0, and keeps `poll_page`. The poller's `if (entry() == 0) set_entry(1)` still covers the slot-selected case, where a grid page starts at 0. `restart_background` now goes through `hand_to_background(poll_identity)`, and it still clears the identity flags, `allow_add_pointer` and `page_rounds` and still bumps the epoch.

Tests should pin these down:
- After `select_page(n)`: `pages_have_link()` is true, `poll_page` is n and `entry()` is 0.
- After `passes_per_hand_back` passes: `send_half_owner()` is `background_cycle`, `poll_state` is `poll_identity`, and both `entry()` and `page_rounds` are 0.
A pass shorter than that advances `page_rounds` and `poll_page` and resets the entry.
- An empty slot set hands back at once.
- `resume_pages` leaves the entry at 1, with pages owning the link and the identity list next.